Our sources are laid out by hand, and the layout is inconsistent. Long lines wrap in different ways, some one-line function bodies sit on a single line, and trailing comments are aligned in columns. Bring the code in this test file, and the sources alongside it, to one automatic formatter style. Whitespace and line breaks should then stop showing up as noise in reviews.

This test file holds the LoadFile fixture. Its folder member breaks its initialiser after the slash, with the operand indented to line up under the start of the initialiser. The RefusesWhatIsNoReadableImageFile test opens a scope on one line just to create and close an ofstream for huge.bin. Other sources have the same kind of hand-made layout: aligned trailing comments, case labels packed several to a line, and a wrapped ByteReader::fits. Each file follows its own habits, so every edit invites reflowing. I am applying the formatter's output as it is, with no rearranging by hand. For the fixture, that means a break after the equals sign and the whole expression on the next line. The braced scope gets expanded onto its own lines.

This is whitespace only, so no behaviour changes. The file still creates the folder in SetUp, removes it in TearDown, and resizes the sparse file to (64 << 20) + 1 bytes. The ofstream temporary still closes at once. The other sources get the same pass in the same change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.